Tied numbers should carry forward directions wherever some input they depend on carries them, and `InputLinks::tie` should say whether any input does, so that holders such as the discount term structure know their factors carry directions. The no-direction path must keep building constants correctly.

In the loop of `InputLinks::tie`, each row first turns `numbers[j].value()` into a direction-free `Fwd2` through `fwd_const`. It then builds either a plain `Dual` when the row has no links, or a `Dual` over a new first-order tape node. After the loop, `tie` returns false. Making the direction-free value the first thing the loop does ties every row to "no directions", even though the caller now stores the result of `tie` in `directions_`. I keep the row's value as a plain double instead and apply `fwd_const` only where each `Dual` is built. This keeps this tail plainly the path where no input carries directions. A path that does carry directions, and returns true, probably belongs earlier in `tie` and still needs a look.

Rows whose link count is zero must still become bare constants with no tape node. The comment in `put_inputs_on_tape` should now say that the first discount factor is a constant and the others carry directions only where some input does. The test should check that `tie` returns exactly whether the inputs are forward (`c.forward`), while each row is still one node over its significant links.